The general-purpose document layout helper carries an extra option about which leading table rows keep the template's cell sizes. Only the row measurement in the band layout uses it, and every other caller has to read past it. I want that special case to belong to the row measurement alone, so the helper only deals with width and page height. Row measurements and paged output must come out exactly as they do today.

Today `layoutRows` builds its two measurement documents through `layoutDocument(..., 0, 2)` and `layoutDocument(..., 0, 1)`. The first holds the first row twice plus the rows after the band; the second holds the marker row. The `fitFrom` argument passes on to `shrinkColumns(*doc, 0, fitFrom)`, so those first rows keep the template's sizes and any later cell too narrow for its figure is printed smaller. Every other caller leaves `fitFrom` at 0. So the parameter, and its "see shrinkColumns" comment in the header, exist only for this one function.

I'll give `layoutRows` a small local lambda that does what `layoutDocument` does with no page height. It creates the document with `newDocument()`, sets the text width to `bodyRect().width()`, sets the HTML, calls `shrinkColumns` with the number of rows to keep, and forces layout through `documentSize()`. Then I drop `fitFrom` from `layoutDocument`'s declaration and definition, and it calls plain `shrinkColumns(*doc)`. Two things need checking. First, `shrinkColumns`' defaults must match the old `0, 0`, or other callers change behaviour. Second, the lambda calls `shrinkColumns` without the `m_band` guard; that is fine only if `m_band` is always set when `layoutRows` runs, which is probably true but needs a look. Other callers passing three arguments would no longer compile, so the build will catch any I miss. A test should pin down that both measurement documents give the same cell widths and fonts as before, and that paged documents, which never kept any rows, still shrink every row as they do now.